In the skin.ini editor, a text colour too close to its background colour gets no warning. Only values the handheld's shell would misread are flagged. Users want both keys of a hard-to-read pair marked, with the reason shown, and still visually distinct from shell-reading errors.

Today markWarning takes only a warning string. A non-empty warning gives a red QLineEdit border and becomes the tooltip, and an empty one clears both. SkinIniEditor will now collect, per key, the contrast lines for unreadable text/ground pairs and pass them in. So markWarning needs a second message. I'm adding a `finding` parameter that defaults to an empty QString, so the other callers, such as the menu-background and rectangle boxes, keep compiling and behaving as before. A warning takes priority and keeps the red border. A finding alone gives a 2px orange (#E07000) border. Neither of them clears the style.

The tooltip should carry both messages when both exist, the warning first, joined by newlines. An empty one must not leave a blank line. The test should pin these down: orange plus the contrast line on both boxes of a pair; red with the tooltip starting with the shell warning when both apply; everything empty once the colour is readable.